The main window's menu bar is spelled out entirely in Qt code: every caption, shortcut, separator, submenu and checkable flag is written inline. Other parts of the program depend on that exact layout; the 编辑 and 查看 menus report their state by item position. Any other front end would have to copy the whole layout by hand and keep it in step. I want the menu layout defined once, outside the Qt layer, with the Qt window building its menus from that definition. The visible menus, shortcuts, check marks and open/close notifications must stay exactly as they are now.

Today BuildMenus builds six top-level menus (文件, 编辑, 查看, 搜索, 编译, 帮助) by calling AddCommand with literal captions and shortcut strings, then calling addSeparator and addMenu by hand. Checkability is applied afterwards. A loop marks five of the 查看 toggles, and 自动换行 is added after another separator with its own setCheckable call. A comment notes that it comes after the items whose positions the menu states depend on. The 编辑 menu connects both aboutToShow and aboutToHide to m_logic, and 查看 connects only aboutToShow. The recent-files submenu is created empty and stored in m_recentMenu.

The problem is that the layout lives only here, while the logic's menu states depend on positions within it. Since the logic already identifies menus by Menu::Edit and Menu::View, the natural home for the layout is the logic layer: a table of app::MenuItem values returned by MainMenu(). I plan to turn BuildMenus into a loop over that table, with a recursive AddMenuItems that switches on the item kind. A Command item goes through AddCommand with its caption, keys and command, then setCheckable(item.checkable). A Separator item adds a separator. A Submenu item recurses into a new child menu. A RecentFiles item creates the submenu and records it in m_recentMenu. I prefer this to keeping the Qt calls and only moving the strings into constants. That approach would still leave the structure, and so the positions, duplicated in every front end.

Top-level entries carry a states field. When it equals Menu::Edit, I keep the pointer in m_editMenu and wire up both the show and hide signals. When it equals Menu::View, I keep m_viewMenu and wire only show. This preserves the current asymmetry exactly, without adding a hide notification for 查看. Other menus probably carry some neutral value, and I still need to check what the table uses for them.

There are a few edge cases. Captions and keys become UTF-8 C strings converted with QString::fromUtf8, so the Chinese text must be stored as UTF-8 in the table. An empty keys string becomes an empty QString, where today AddCommand receives QString(). I still need to check that AddCommand treats the two alike and does not install a blank shortcut. Calling setCheckable(false) on ordinary items matches Qt's default, so it changes nothing. The table must keep the exact order, including separators, because MenuOpening and the logic's states work by position. Moving 自动换行 or a separator would silently break the check marks. If the table lacks a RecentFiles entry, m_recentMenu is never set, and later code that fills it probably assumes it is non-null. If the table has two such entries, the second one wins.

The header needs the declaration of AddMenuItems taking a QMenu* and a const std::vector<app::MenuItem>&, plus an include of the logic menu header. The table itself and its types live in the logic layer and have to exist with the Kind values this switch handles.

A test should check that the table reproduces the old menu faithfully. That means the six top-level captions in order, each item's caption and shortcut, separators in the same slots, the 删除, 格式 and 大小写转换 submenus with their items, checkable set on exactly the five toggles plus 自动换行, and one recent-files entry under 文件. On the Qt side, a test should confirm that opening 编辑 and 查看 calls MenuOpening with the right Menu value, and that closing 编辑 calls MenuClosed.